When memory runs out while a scene file is being read, the editor shows the same "not a valid scene file" box it uses for corrupt files, and reverting undo history cannot choose to keep meshes unbuffered. Callers need to pick how refused buffers are handled and to learn whether memory ran out. The test helpers need the same controls so tests can cover these cases.

The test support header declares readScene(scene, bytes), which wraps the bytes in a ReadBack and calls scene.read on the serializer with nothing else. Scene::read and SceneFile::read are gaining two more arguments: a RefusedBuffers::Rule and an optional bool pointer that reports whether memory ran out. The helper has no way to pass either one, so tests written with it cannot run a read under RULE_KEEP_MESHES or check the memoryRanOut flag. I will give the helper the same two trailing parameters and default them to RULE_FAIL and nullptr, as SceneFile::read does. Existing callers then compile unchanged and behave as before, and the definition passes both values straight through to scene.read.

The editor changes alongside this. loadScene reports the memory case with its own message, and restoreScene and historyRevert read under RULE_KEEP_MESHES so that states that are already trusted do not fail because buffers were refused. The header comment needs to mention the rule. Tests should confirm that a read which fails for memory under either rule sets the flag, leaves the scene cleared, and logs the file name, and that a read with enough memory succeeds.